The tests for the loan register's list statement are split in two, and they overlap. One is data-driven over a 30-day window and no window, but it only checks that the statement ends with a given tail. The other builds the whole fixture again just to compare the full statement, and only for the 30-day case. So the full text for the no-window case is never pinned, and a wrong start to the statement would go unnoticed there. I want a single data-driven test that checks the complete statement, the listed issues and the context line for every row.

At the moment, listStatementKeepsItsDateWindow takes a days value, an expected ending, the expected issue numbers and the context text. It seeds issues, marks liID 4 inactive and opens the register. Then it only checks that BasLoan::strMasterSQL ends with the row's ending. For the 30-day row that ending starts at "and litype", so the company filter and everything before it go unchecked. listStatementIsTheSystemsOwn covers the gap with an exact comparison, but only with a 30-day fixture and nothing else. The no-window row keeps "licompanyid = 1" in its ending but is still only a suffix check.

I'll fold the exact comparison into the data-driven test. The expected statement becomes the fixed select/from/where text up to "liloanid", with the row's ending appended. That way every row pins the whole string, and the separate test goes away along with its duplicate fixture. I prefer this to adding a full-statement column, because it keeps the shared part in one place and leaves the rows holding only what differs: the company, type and optional date filter.

Since the match is now exact, the 30-day ending has to include " and licompanyid = 1" before the type filter. It keeps the cutoff date '20030213', thirty days back from 15 March 2003. The spacing has to match character for character, including the double space in " and  lcompanyid", which now lives only in the shared prefix. The test name no longer fits, because it checks more than the date window, so I'll rename it and its _data function together. The checks on flexMaster column 1 and on lblListContext stay as they are. This file needs nothing else.